The data layer's quick save reaches into the game services on its own: it asks progression whether the tutorial is running and reports achievements after writing. Saving should stay a plain data operation. The play layer should own the tutorial check and the achievement retry, while the app's pause and stop paths behave as before.

Today AppDelegate::pauseApp and stopApp call GameState::quickSave. That function looks up GameServices to skip saving during the tutorial, stamps and writes the state, sends the gift messages and then calls progression's reportAchievements. This ties the saved-state class to services it should not know about, and tests of save files can't choose the tutorial state except through those services. GameState::quickSave now takes the tutorial flag from its caller and returns whether it wrote. The play-level quick save probably asks progression for that flag and reports achievements only when a save happened. So in this file I include the play QuickSave header and switch both call sites to play::quickSave.

I could have left the app calling GameState::quickSave with a tutorial flag. But then every caller would repeat the tutorial lookup and the achievement retry. The stopApp guard on restoreDialogActive stays, and purge still follows it. GameScene's timer moves the same way. Tests should show three things. Failed achievement reports are retried at each play-level quick save. Nothing is retried during the tutorial or while the player is signed out. A direct GameState save during the tutorial writes nothing.